The simulated controller's clock always runs exactly in step with the host clock, apart from the offset that clock writes set. A real controller's crystal gains or loses a few seconds a day, and right now there is no way to test how host software notices and corrects that. I want the simulator to accept a drift in parts per million, given with --clock-drift-ppm (negative means the clock loses time). The drift should count from the last clock write, and it should be kept in the state file so that a later start without the option still drifts.

Today runningClock turns now_() plus clockOffset_ into the clock bytes. setClock moves clockOffset_ so that the written time is read back, and saveState and loadState keep only that offset. Nothing can make the clock run faster or slower than the host, so a drifting clock cannot be simulated. I plan to keep a rate, driftPpm_, and the host time it counts from, driftSince_. A helper, driftSeconds(now), returns floor((now − driftSince_) · ppm · 1e-6), or 0 when there is no drift. runningClock adds this to now plus the offset.

Counting from the last write is what a real device does. A clock write sets the time, and the error builds up again from that moment, so setClock also resets driftSince_ to now_(). The code also suggests a simpler route: scaling the whole host time. I reject it, because the result would depend on the epoch and a clock write would not clear the error. When the rate changes through setClockDrift, I first fold what has built up so far into clockOffset_ and then restart driftSince_. That way a new rate, or turning drift off, never makes the reading jump. Values outside the open range −1e5 to 1e5 turn drift off. Flooring also rounds a losing clock downward, so it loses a whole second as soon as any fraction is lost.

For persistence, saveState writes the ppm (formatted "%.3f") and driftSince_ only when drift is non-zero. loadState parses both strictly and applies the same range check to the ppm. If a ppm loads but no since value does, driftSince_ would stay 0 and be measured from the epoch. To avoid that, I fall back to now_(). The board calls setClockDrift after loadState, and only when BoardConfig::clockDriftPpm is set. So the option overrides a saved rate, and leaving it out keeps the saved one. The header comment on the register map also needs a note on the drift. The simulator's option parsing needs the new flag, with a clear error when the number is outside that range.

The test should use 60 ppm. After a day, the reading must be 5 seconds ahead (5.184 s, floored). After a clock write and twelve hours, it must be 2 seconds ahead, which proves the count restarted at the write. Then, after any write saves the state file and the board restarts without the option, another twelve hours must show 5 seconds ahead. That proves both the rate and the start time survived the restart.